The paper-storage code repeats itself in ways that can drift apart. The five question-type column names are spelled out by hand in the insert statement and the paper listing. The "questions available" count shown while composing a rule builds its own filter, separately from the filter the draw uses. Every writer also repeats the same open-database, begin, commit and throw steps. If any copy changes alone, the count shown can disagree with what is actually drawn, or a stored paper can land in the wrong columns. I want one definition for each of these, with unchanged behaviour for users.

Today each writer here (StorePaper, DiscardSubjects, CompleteMultiSubject, DeletePaper) follows the same steps. It creates a CADOConn, calls OpenBank, which throws "questions.mdb cannot be opened", wraps the work in a CTransaction, and ends with Commit, which throws "the paper could not be stored". The personnel-side code in another module has its own copies of these helpers. There is also no single source for the question types. AppendRecord writes the literal "单选题,判断题,填空题,多选题,问答题" into its insert, and ListPapers iterates a hard-coded char list. AvailableQuestions, CompleteMultiSubject and PaperSections use schema::QuestionTypes(). The drawing code builds the same "题型=? [and 科目=?] and 对象=? and 难度=?" filter separately from AvailableQuestions.

The real risk is that last duplication. The number shown next to a rule should be exactly the number of rows a draw can choose from. Two hand-built SQL strings will eventually differ in parameter order or in a condition. So I route both through one matcher, assembly::MatchRule. AvailableQuestions then counts via its CountStatement and params, and the draw uses its KeysStatement. For the types I use qtype::Names() everywhere in place of both the literals and schema::QuestionTypes(). For the transactions I use an InTransaction(file, lambda) helper that the other modules also adopt, so the open-and-commit logic lives in one place.

There is another option: keep the local OpenBank and Commit helpers and only share the type list. But every module would still keep its own begin and commit copy, and every writer still has to remember the Commit call. A callback wrapper makes "commit unless the body throws" structural. CompleteMultiSubject needs the wrapper to pass its PaperRecord back out, so InTransaction must forward the lambda's return type.

A few edge cases need care. In DeletePaper, an unknown id used to return before Commit, leaving the transaction to end uncommitted. Inside the lambda that return now only leaves the body. I need to confirm InTransaction handles an empty body without error, probably by committing nothing. Errors thrown from the body, such as "left-over subjects could not be removed", must still roll back and propagate. The open and commit failure messages will now be whatever InTransaction reports, so they may change wording. In AvailableQuestions, the old count never filtered on 图片. MatchRule's default for pictures must therefore include them, or the displayed count will shrink. An empty subject must mean "all subjects" so that kAllSubjects keeps skipping the 科目 condition. The item's count of 0 should not affect the count statement.

Column order now depends on qtype::Names(). It must list the types as single, judge, fill, multiple and essay, because AppendRecord binds p.single through p.essay positionally. ListPapers' cell order and TypeColumns(p) in CompleteMultiSubject also rely on that order. The insert still has twelve fixed placeholders. That only matches while there are exactly five type names, so adding a type would need the values list and TypeColumns updated together. The std::array<int, 5> in CompleteMultiSubject carries the same assumption. I also need to check that rulematch.h and intransaction.h are linked wherever this file builds.

Tests should pin down several things. AvailableQuestions must return the same count as the number of keys the draw matches, for one subject, for all subjects, and for banks that contain picture questions. A stored paper must round-trip with each type section in its own column. ListPapers must keep its cell order. DeletePaper on a missing id must neither throw nor change anything. A multi-subject delete must remove both the exampaper and testpaper rows. A failure inside StorePaper must leave no partial rows. CompleteMultiSubject must return the same record it stored.